A slow image load now shows a wait cursor across the whole application. If the load reports a problem, that cursor stays up over the warning, so the user seems blocked on a dialog that is actually waiting for them. While a message is shown the pointer should look normal, and the busy cursor should return after it is dismissed.

Today showMessage either passes the text to the installed messageHandler or opens a QMessageBox::warning, and it never touches the cursor. Once loadFile puts a WaitCursor override up for the whole load, any message raised during that load, such as a missing or failing decoder, opens under the busy cursor. Handling this inside showMessage covers every caller. Guarding each call site in the loader would miss some. Override cursors form a stack, and there may be more than one (other code's overrides), so I pop them all with restoreOverrideCursor while overrideCursor() is non-null. I prepend each one to a list so the order is kept.

After the handler or dialog returns I push the saved cursors back in their original order. That way LoadInProgress's later restoreOverrideCursor still balances. The messageHandler path gets the same treatment, so tests that install a handler see the cursor cleared. A test should show a message while a WaitCursor override is set. It should check that there is no override inside the handler, and that the same override stack is back afterwards.